The client-deletion tests now detect an error report by registering a handler for the PresentarError window by name and checking the list of dialogs shown. That ties them to one Qt window class, not to the fact that an error was reported. The tests should instead check that exactly one error report reached the user-facing service. They should also use the shared clients test fixture rather than the data-entry-specific one.

Right now the test that forces the general database to refuse deleting client X1 (a RAISE(ABORT) trigger on Contribuyentes) registers a dialog handler named "PresentarError" that returns 0. It then asserts that dialogsShown() equals that single name. So the test depends on how the report is drawn, a specific QDialog, and not on the report itself. The other tests are moving to a prompter that lets error reports through and records them. I do the same here: allow error reports before calling EliminarCliente, and assert errorReports().size() is 1. I keep the checks that the counts stay at six ones, that no aliases remain attached, and that the same statement works once the trigger is gone.

The include also changes to the shared clients fixture. To avoid renaming every TEST_F, I alias EntradaDatosTest to ClientesTest and switch the namespace. The test must still pin down that exactly one report is produced and that both databases come out unchanged.